The tests for anniversary lookups are long and hard to extend. Each day case (Hebrew dates, Gregorian dates, births after sunset, the year of the event itself, name order) is hand-written C++. The type letters returned with a day's entries are checked in only one place. Adding a case means editing and rebuilding the test code.

I want the day cases kept as rows in a data file next to the other test data, so new cases can be added without code. Every case should check both the type letters and the text. The list and file-parsing checks should also cover each entry's type, and should be shorter.

At present `Names` returns a vector of names only. Where the type matters, for example to show that two "Moshe" entries keep their insertion or file order, the tests check `list[1].type` and `list[2].type` by hand. The day tests are in the same state. `On` calls `AnnifileGetForDay` with a null types pointer and returns only the text, so the type string (`"YB"`) is checked once, in one test. The Gregorian and after-sunset cases share one TEST_F and the event-year cases have another, each with its own `Write` and expected strings, plus a local `Heb` helper.

I'll start with the helpers. `Names` will return one string, with each entry written as its name, then its type letter, then a space. One comparison then pins both the order and the types, and the index checks go away. There is a trap with the alef entry: `"\xD7\x90B "` would read `B` as another hex digit. So the expected text needs two adjacent literals, `"\xD7\x90" "B "`. The list test folds into one case. The out-of-range Get, Modify and Remove calls go into a single EXPECT_FALSE joined with `||`, followed by one ASSERT for the valid Modify and Remove. With short-circuiting, a call that wrongly succeeds hides the calls after it, but the test still fails, so that is acceptable. `out` must stay "untouched", because Modify only reads it.

`On` will ask for both types and text. It returns `"-"` when both are empty, and otherwise the types, a space, and the text. I keep the existing check that `found` agrees with whether the text is empty. If types came back without text, or text without types, the combined string would expose it. `FollowsChangesOfTheFile` stays as a code test, because it writes, renames, removes and switches HOME. Its expectations just gain the type letter, and `"-"` replaces `""`. With `Heb` gone, it calls `AbsoluteFromHebrew` directly.

The day cases become a single data-driven test. Each row reads `anniversary_days.tsv` through `testdata::ReadRows` with a tab separator. Column 0 is the file content, column 1 the day, column 2 the types or `-`, and column 3 the text. The file content and the text hold newlines, so they need escapes. I'm adding `Unescape` to the test environment header. It handles `\n`, `\r`, `\t` and `\\`. Any other escaped character stands for itself, so `\"` works for quoted names. A lone trailing backslash is kept as is. When column 2 is `-`, column 3 is never read, so such a row can stop after three fields. Each row's day goes through `testdata::DayOf`, and I still need to check that it accepts the Hebrew and Gregorian forms the rows will use.

The rows should carry over everything the removed tests covered. That means name order within a day, and a day with a different type and a day with nothing. It also means the Gregorian yortsayt and birthday of 2 March 2014 landing on different days in 5780 because of the Adar I question, and the before/after-sunset pair. Finally it means no entry in the event's own year, or before it. An `ASSERT_GT(rows.size(), 8u)` guards against a missing or truncated file quietly passing. A failure message prints the file content and day column, so a bad row is easy to find.

The new data file has to be in the test data directory the harness already uses, and installed or copied wherever the other `.tsv` files go. The tests should pin the type letters together with the text for every day, equal names in insertion and file order, refusal of out-of-range indexes, and Modify keeping position.